The benchmark reports how long the GUI thread spends in a session write after a shot and at the aiming's end, for a long high-rate trace. Live traces are about to be written loosely and packed tightly afterwards on worker threads. Storing the packed result still costs the GUI thread time, outside the write call, and the benchmark does not see it. The benchmark should also report that cost as a median, next to the two write figures. Otherwise a faster write could hide work that has only been moved later.

Today the long-trace section makes one new session per repetition. It appends samples, times writeSession with a QElapsedTimer, appends a second's worth of samples, and times the second write. It prints the medians of afterShot and aimingEnd. With the storage change, writeSession serialises the store's own trace rows with serializeSamples(samples, true). That stores the deflate body uncompressed, and _repackLater hands the samples to a worker. Once the worker finishes, the packed bytes go into the trace row, probably through the GUI thread's event loop. The timed write call therefore gets cheaper, but part of the work happens later on the same thread, and nothing measures it.

After each write I want to spin the event loop for a while and add up only the time spent inside processEvents. A helper, eventLoopMs, loops until the wall clock reaches the given number of milliseconds. Each pass sleeps 1 ms with QThread::msleep, then times one QCoreApplication::processEvents call and adds it to a running total. The sleep keeps idle waiting out of the figure, so the total is the event-loop cost on the GUI thread: mostly storing what the workers packed. Running the loop for 200 ms after each of the two writes stands in for the aiming going on meanwhile. Both samples go into one repacking vector, whose median is printed as a third figure. The window has to be long enough for the worker to finish. If it is not, the cost slips into the next window or into closing the connection, which calls _finishRepacks. A window that ends too early would show a misleadingly small number.

This needs QThread included. Correctness is covered by the storage test, which checks that rows read back the same before and after packing, that a later write is never overwritten by an earlier packing, and that closing the store packs whatever is still pending.